The pump data column on the curve report sets up its own title styling by hand (Arial 9 bold title over a one-dot rule, then Arial 7 lines). The same style is used for the report boxes. It should come from one shared place so the two cannot drift apart.

Today GraphPrint::DrawPumpData asks myPage for a column named "PumpData" and throws NilObjectException if it gets none. It then sets the font to Arial 9 bold with a title line size of 1, calls DrawTitle, and drops to size 7, not bold, for the body. That sequence is the look of the value boxes, so I am moving it into the ValueBox header as reports::TitledColumn(Page&, title, x, y, width, height). It returns a shared_ptr<pColumn>, and DrawPumpData becomes a single call. The header needs <memory> and a forward declaration of pColumn.

The helper has to keep the nil check. A page that makes no column should still throw inside the Guarded block and not hand back a null pointer. It should also pass the same final argument of 0 to AddColumn.

The report page tests should still render the design reports the same way, with and without a valve or pumps. That probably needs a look at the shared drawing path too.